The brush drawing helpers and the brushes that use them switch blending, blend functions, depth test and depth mask with raw GL calls. They bypass the render state tracking the frame now uses. That tracking can then drift from the real GL state, and redundant state changes get sent. All of this state should go through the shared tracking.

Today beginTranslucent turns on GL_BLEND and sets the blend function to SRC_ALPHA, ONE_MINUS_SRC_ALPHA. endTranslucent turns blending off again, and both of them call GL directly. BrushFrontdrop, BitmapBrush and BrushFlat do the same for blending, the depth test and the depth mask. The frame state is now sent through renderStateCache, which only sends what differs from what it believes. Direct GL calls therefore leave the cache believing stale values. A later setBlend(false) could be skipped while blending is actually on. So I route these calls through renderStateCache->setBlend and setBlendFunc, and the brushes through setDepthTest and setDepthMask. Each brush file needs the RenderStateCache header included.

I keep the same pairing as now. Begin and end stay symmetric, and the translucent flag still gates both. glColor4f and the texturing calls stay as direct GL. A test should render a translucent brush followed by an opaque one and check that blending ends up off. It should also check that the depth test and depth mask are restored after BrushFrontdrop. resetFrameState makes the cache forget what it believes at the start of each frame, so any drift should not carry across frames.